When a message box comes up, the picture behind it still shows the last frame as it was drawn. It does not show the game's "box is up" look, and it only catches up at some later paint. The same need arises on a new window size, another theme or another colour: the whole picture should be drawn again at once and painted. Frame painting is also hard to follow. The window quietly collects invalidations during a frame and guesses whether a box is open. I want the picture brought up to date before a box shows, and the frame painting made explicit.

Today `frameTick` calls `drawFrameAndInvalidate` from the paint code. That draws into the game's `BackBuffer` and invalidates what changed. `MainWindow` then has to guess what those invalidations mean. While `inFrame_` is set and no modal loop runs, it gathers them into `frameChanges_` and repaints once after the frame message returns; otherwise it calls `update`. Inside a paint it subtracts `paintRegion_` to avoid painting for ever. `pauseGame` releases the back buffer. `showMessageBox` sets `messageBoxUp` but draws nothing, so the options the renderer reads never reach the screen before the box appears.

I would stop the window from inferring intent. `Window` gets a call that paints a list of areas before returning, as one paint. The frame uses it directly, and the synchronous-paint reasoning moves into `frameTick`'s comment. `invalidateArea` becomes plain scheduling that does nothing inside a paint, because a paint shows the buffer as it stands. That lets `inFrame_`, `frameChanges_` and `deliverFrame` go. The frame timer just sends the Frame message.

The drawing itself moves to a `Renderer` held in `Game`, and `renderOptions` moves next to the preferences. A local `drawPicture` returns nothing for an empty or negative client size. If the renderer has no picture after drawing, it raises `fatalError(u"no bmpDC")`. A new top-level redraw tells the renderer to forget what it drew, redraws everything and invalidates the changed areas. `showMessageBox` calls it after setting `messageBoxUp`. Probably the same call should serve resize, theme and colour changes, and those callers still need a look. `pauseGame` no longer releases a buffer. I need to check that the renderer holding its picture while paused is harmless.

The recording test window has to implement the new paint call, simply by invalidating each area. The `MainWindow` test should show that a frame's two areas, passed in one paint-now call, are painted before the event loop runs its next task. A game-level test should pin down that showing a message box invalidates the picture with `messageBoxUp` already true.